The test sources no longer match the project's clang-format style. Several lines run past the column limit, one include block is out of alphabetical order, and a trailing comment in a struct is padded differently from its neighbours. Running the formatter rewrites these files, so any format check fails and any real edit to them comes with unrelated whitespace noise. The tests should be brought into the formatter's output with no change to what they test, so that later changes stay small and reviewable.

This test file has four kinds of drift from what clang-format produces. The include list puts locale before filesystem. The map of release files in "make lists the release" is packed several pairs per line. In "make with a previous list keeps the versions of unchanged files", the comparison of versions against the expected map is one very long line. In "command line", the last row's argument list overruns the limit. There is also a small one in "make refuses a release it cannot list": the trailing comment on the named member of Row has one more space before it than the formatter wants next to the comments above it. None of this changes behaviour, but the formatter rewrites all of it, so any check that compares against its output fails.

The cleanest fix is to run the project's formatter over the file and accept what it produces. I could hand-wrap only the long lines, but that tends to drift again, and the formatter also handles the include order and comment alignment that I might miss. The same run also touches related test files: include order, long initializer lists, lambda parameter lists and long REQUIRE_MESSAGE and expect calls. Those belong with this change so that the whole test tree is clean at once.

I have to check that the output really changes nothing. The files map keeps the same nine entries in the same order, including the non-ASCII names and the entry "sub/UpdList.xml" whose value says only the top folder's list is skipped. It just has one pair per line now. The expected versions map keeps its four pairs. The command-line row keeps its arguments, exit code 2 and the expected text "--expires-days". It is only split across lines. Because the map is keyed by string, the order of the literal does not matter anyway, but I keep it so the edit is purely a layout change. The comment padding and include reordering cannot affect compilation.

Where the formatter's output is awkward, a small source change can be better than a mangled layout. Elsewhere this probably means turning a braced list used straight in a range-for into a named array, and writing an escape as a single universal character name instead of two concatenated literals. Each of those needs a careful look to confirm the bytes and values stay identical. The added vector include belongs with that work too.

No new test is needed, since nothing under test changes. What has to hold is that every existing case still builds and passes with the same rows and expectations. Running the formatter a second time should then report nothing to change.